The block B2 box numbers (14, 38, 49, and the row splits) are written as bare literals in several places: Aide_Context, the B2 lookup, the station-list check, and the day file reader and writer. If they drift apart, help and parsing silently disagree. Each bound should be defined once and shared.

Aide_Context maps a B2 box to its help context. The box must lie in 14..49. Boxes up to 37 are task groups, where column 0 gives context 10 and the others give 11. From 38 on, the column counted from 38 selects the shunting place (0), the engine (14) or its EMT (13). The same 14, 38 and 49 are hard-coded in b2Entry, isStationListBox, readDay and appendRectoLines. The box map header is the natural home for them, next to the train line constants. So I name the first box, the second-task start, the shunting start and the last box there, and use those names everywhere.

In Aide_Context the test "box <= 37" becomes "box < first shunting box". That is the same bound, since 38 follows 37, and I keep it in that form. The modulo bases become the named first box and shunting box, so the results must not change. This file probably needs to include the box map header if it does not already. A test should check that contexts for 14, 16, 37, 38, 39, 40 and 49 are the same as before, and that 13 and 50 fall outside B2.